The EntradaPorFichero test in the VentanaPrincipal suite draws a compiler warning about an ambiguous else around a conditional expectation. We want the test to compile cleanly, without changing what it checks, so real warnings are not lost in noise and strict warning settings do not fail the build.

Inside the loop over the file-input cases, the test checks the icon of the last dialog message only when the case expects a non-empty message. It does this with an unbraced if whose body is a single EXPECT_EQ followed by a streamed case name. In googletest, EXPECT_EQ probably expands to a construct that contains its own if/else so that the streamed message can attach to it. Put under a bare if, this leaves the trailing else open to an ambiguous reading, and GCC and Clang likely warn about a dangling else. The code behaves correctly today; the problem is only the warning.

The smallest fix is to put the body in braces, which removes the ambiguity. I prefer this to silencing the warning with a pragma or a compiler flag, because those would also hide real cases elsewhere. The assertions, the condition and the order of the checks stay exactly the same, so the test checks nothing new. The pass condition to confirm is a clean build of this test. Other unbraced conditional EXPECT or ASSERT uses in the project probably deserve a look too.